Agent waits on the HTTP API only wake when a message arrives over SMTP. If mail is stored through the send route or the send tool, or another route changes the store, anyone waiting keeps waiting until a time-out or an unrelated SMTP delivery. Every change to the store should wake the waiters, whatever path made it. The message handler on the main thread should still receive only messages captured over SMTP, and API changes should still reach the data-changed handler as they do now.

Today `HTTPAPIServer` creates the process-wide arrival bus itself. `InboxBackend::arrivals()` is declared out of line and documented as returning "the HTTP API listener's" bus. The backend's SMTP hook captures that bus, publishes on it and then passes the message to the main thread through the weak `Relay`. SMTP is therefore the only path that wakes waiters. Mail written by the send route, the send tool or any other route changes the store but leaves the bus quiet, because only the SMTP hook publishes on it.

My fix is to make the backend own the bus. It creates one next to the storage and hands it to `HTTPAPIServer`, whose constructor gains an optional bus argument and builds its own only when none is given. A standalone server built that way then has a bus fed only by `publishArrival`, and its header comment has to say so. Publishing from each route is the other option, but every new route would have to remember to do it. Hanging the publish on the store itself covers all paths at once. How the store exposes such a hook still needs a look. The bus stays a `shared_ptr`, so a late publish after the backend is gone remains harmless, as the SMTP hook already assumes.

The header comments need the same update. `arrivals()` becomes an inline getter for the backend's own member. The comment on `MessageHandler` should make clear it fires only for SMTP captures. Tests should cover three things: a pending API or MCP wait ends when mail is stored through the send route, and when a route changes the store. The message handler is not called for those changes. An SMTP delivery still wakes waiters and then reaches the handler.